Today an image's only size guard is a per-side limit of 16384, so one file can still ask the loader for up to about 1 GiB of pixels. A gzip-wrapped file is also inflated as far as its header asks. We want a cap on the total decoded bytes per image, set by default far above any shipped texture and adjustable at run time from any thread. Files over the cap should be refused before any pixel buffer is allocated, and the refusal should be logged.

Right now `MAX_DECODED_SIDE` is the only limit. The header pre-check in `bytesTheHeaderNeeds` refuses a file only when `sidesFit` fails. The library decoders (PNG, JPEG, TIFF, WebP) get a single `uint32_t` largest side through `LibraryDecoder`. A 16384 x 16384 RGBA image therefore passes every check. I'm adding a byte budget, `DEFAULT_DECODED_BYTES_BUDGET` at 256 MiB, with `setDecodedBytesBudget`/`getDecodedBytesBudget`. It lives in an atomic read with relaxed ordering, because loader threads read it while the game may set it. A per-call parameter would mean threading it through every load path, and what the game wants is one process-wide policy. In `bytesTheHeaderNeeds`, each container format also checks its decoded size against the budget, for example PKM at width*height*3 and DDS/KTX at width*height*4. A header that fails is treated like an oversized side: it needs only itself and is refused on sight. That same function bounds how far a gzip wrapper is inflated, so a refused header also stops inflation early.

The libraries bound their own output, so a side alone is no longer enough for them. I'm replacing the `uint32_t` with a `DecodeLimits` that carries both maxSide and maxBytes. Every decoder signature changes with it, and WebP, for instance, checks width*height*4 against maxBytes. The PNG, JPEG and TIFF decoders probably need the same byte check and still need a look. The test should set a tiny budget and try images just under and just over it in PNG, TGA, DDS, PKM and gzip PKM. It should expect an empty image and exactly one log line per refusal, then restore the default.